Under a tight address-space limit (for example `ulimit -v`), the hash table can refuse a size that would plainly fit. Large tables are allocated on 2 MB boundaries and rounded up to whole 2 MB, and the allocator keeps extra alignment slack mapped. That costs address space beyond the table itself, so a resize fails, or a table allocated later is crowded out, even though an unaligned block of the exact size would be available. A table should never get less than an unaligned allocation would give it. Huge-page alignment should remain whenever the address space allows it.

Today `AllocateZeroedBlock` picks a 2 MB alignment for blocks of at least `HUGE_PAGE_BYTES` and a cache-line alignment otherwise. It rounds the size up to that alignment and calls `std::aligned_alloc`. For a huge block it then advises `MADV_HUGEPAGE` over the rounded size. If `aligned_alloc` returns null, the function returns null and `ReplaceBlock` reports failure with the table untouched. The block is released with `std::free` in both `ReplaceBlock` and the destructor.

Under `ulimit -v` this wastes address space in two ways. The size is padded up to a 2 MB multiple, and `aligned_alloc` keeps up to 2 MB of alignment slack mapped alongside the block. Near the limit, the padding and slack alone can turn a request that fits into a null. Even when it succeeds, the wasted space can make a later table's allocation fail. There is also no retry without alignment, so alignment becomes a hard requirement when it should be an optimisation.

For the huge case I will map memory myself. I round the size only to the system page size from `sysconf(_SC_PAGESIZE)`, so the block needs no more address space than a plain one. I mmap that size plus `HUGE_PAGE_BYTES`, find the first 2 MB boundary inside the mapping, and munmap the head before it and the tail past the block. The slack exists only for a moment, and the kept block costs exactly its page-rounded size. The `MADV_HUGEPAGE` advice moves into this mapping helper and stays advice only. Small blocks keep `aligned_alloc` with a cache-line alignment. Whichever path fails, I fall back to `std::malloc` of the exact byte count. An unaligned table is better than no table, and the fallback guarantees the promise in the task. I could have kept `aligned_alloc` and only added the fallback, but then the slack would still take address space from later tables whenever the aligned path succeeded.

The edge cases sit at the mapping boundaries. If mmap happens to return an address already on a 2 MB boundary, there is no head to unmap. The tail is then the whole extra 2 MB, which the `block > first` and `end < first + reach` checks handle. The size passed to `munmap` must be exactly what remains mapped, the page-rounded size and not the raw byte count, so I record it. `memset` still runs over the requested bytes on every path, because the malloc fallback does not hand back zeroed memory. The malloc fallback may not even be cache-line aligned, which is acceptable for correctness. The `LARGEST_BLOCK_BYTES` bound in `ReplaceBlock` keeps `bytes + HUGE_PAGE_BYTES` from wrapping.

A block can now come from either the heap or its own mapping, so freeing must know which. The class gains a `mapped_bytes_` member, 0 for a heap block, which `AllocateZeroedBlock` reports through an out parameter. A new `FreeBlock` then chooses between `munmap` and `std::free`. Both the destructor and `ReplaceBlock` free the old block through it, guarded against a null `entries_`. `ReplaceBlock` stores the new mapped size together with the new pointer, so the old block is freed with its own record before that record is overwritten. The source needs `<unistd.h>` for `sysconf`.

A test should set `RLIMIT_AS` so that a resize fits unaligned but not with 2 MB padding and slack, then check that the resize succeeds and that a second table can still be allocated. Without a limit, it should check that a large block starts on a 2 MB boundary and is zeroed. Resizing repeatedly in both directions, across the huge-page threshold, and then destroying the table exercises both free paths with the right sizes.